When the operator presses F12 on the card-recreation window to put back the previous card table, the table is first moved aside and only then is the saved copy moved in. If the program is killed or the machine loses power between those two steps, the event folder is left with no card table under its own name, and the event looks empty or broken. Restoring should swap the table in a single step, so that at any moment the event has either its old table or the restored copy. A regression test should keep this from coming back.

Today verifiedCopy copies the source to a part file and checks it. Then it removes any stale `.anterior` file, renames the current target to `to + ".anterior"`, renames the part onto `to`, and deletes the aside file. If the second rename fails it tries to rename the aside file back. That rollback covers a failed call, but not a kill between the two renames. After such a kill the table exists only as `.anterior` and the part file, and the event has no table under its own name. F12 goes through this path when it restores the bank of the event.

The fix is a single rename of the part straight over the target, which the file system does in one step. The backup writer already has a replaceFile helper built on std::filesystem::rename for exactly this. The obvious move is to reuse it rather than rebuild the aside-and-restore sequence more carefully, since no ordering of two renames closes the gap. I move that helper out of the backup code into the data namespace, so that verifiedCopy and writeBackup both call data::replaceFile. The backup file then drops its own copy and the <filesystem> include. On failure verifiedCopy still removes the part and returns false. The `.anterior` file is no longer created, so there is nothing to clean up. I should still check whether anything else expects that file to exist.

A rename over an open file can behave differently on some platforms. The test holds tabcart open on purpose so the restore happens under realistic conditions.

A test that only compares bytes after restore would pass with the old code too. It needs to watch how the table gets replaced. On Linux I can put an inotify watch on the event folder for IN_MOVED_FROM and IN_DELETE before pressing F12. After the restore, the table's file name must not appear among the names moved away or deleted. A rename onto the target shows up only as IN_MOVED_FROM for the part, which is fine. The test first recreates so the table differs from the original. Then F12 must report "Base anterior restaurada" and give back the original bytes. The name comparison is case-insensitive, and the watch descriptor is closed through a scope guard.